During process exit, an exported codec entry point can still run after static destructors have torn down the shared handle set and the installed-encoder list. It then touches destroyed containers. These globals should stay usable until the very end of the process, exit included, so late calls don't crash.

Right now `g_live`, the set of live `VfwCodecRecord*` that `Valid(HIC)` checks under `g_handles`, is an ordinary namespace-scope `std::set`. The list returned by `Installed()` is a function-local static vector. Both get destroyed in the static-destruction phase. A host application can close a codec handle or query compressors from its own teardown, and that can happen after our destructors have run. Then `Valid` or `Installed` walks freed memory. The fix is to allocate each container with `new` and bind a reference to it, so it is never destroyed. That deliberately leaks memory, but only once at process end. Making them function-local statics would not help, because they still get destructors. Clearing them explicitly on unload would not help either, because the export could still be called afterwards.

The mutexes stay as they are. I'm assuming the `std::mutex` destructor is trivial in practice, but that is worth checking on our toolchain. The ACM side has the same pattern: its `g_live` handle set and the `Wma2Format` cache need the same treatment. Other statics that exports reach, such as `kCompressors` data, still need a look. A test should open a handle, leave it open, and close it from an atexit handler or a static destructor without a crash.